When an enciphered request's envelope cannot be taken off, the client is sent the raw error text, which can reveal what was deciphered. Every such client should get one fixed reply, whatever the cause. The specific error should go only to the service's refusal log.

Today the `refuse` lambda in `Handle` takes a text, passes it to `on_refused_`, and uses the same text as the 500 body, falling back to "Unhandled exception" if it is empty. The not-enciphered case passes `kNotEncipheredText`. The unwrap failures probably pass the caught error's message, so messages like "Invalid response type" or an over-the-limit length reach the sender. Some of those messages come from deciphering the body, so they do not belong in the reply. I am splitting the two roles. The lambda gets a `detail` for the observer only, and the body is chosen from `why`: `kNotEncipheredText` or a new `kCannotUnwrapText` constant in the header.

The observer's parameter becomes `detail` and is documented for the service's own log. The not-enciphered refusal then reports "the request is not enciphered", which matches the log line the service tests expect. I have to update the observer comment and the `Handle` comment. The test that expected the error as the body needs replacing. The new tests should pin down a bad flags byte, a bad cipher index, a stated length over `MaxUnpackedSize`, and a damaged compressed form. Each must answer 500 with the single fixed text while the observer receives the specific error.